Inter-block coefficient decoding in the MPEG video decoder does more arithmetic per coefficient than it needs to. For every level read from the DCT table, it rebuilds 2·level plus the sign of the level before multiplying by the inter quantiser weight. This sits in the hottest loop of the decoder. The same fixed factor is recomputed on every coefficient of every inter block, even though it depends only on the code that was read. Please make the inter path cheaper per coefficient without changing the output. Decoded pictures must stay bit-identical for both MPEG-1 and MPEG-2 streams.

Right now `interBlock` decodes with `d.tables.dct[0]`, whose entries carry plain levels. Inside `put` it computes `(2 * level + ((level >> 31) | 1)) * d.quantInter[i]`, which is written branch-free because signs are a coin toss. The special first-coefficient path does the same thing with a level of ±1 taken from a bit. The doubled-plus-sign factor depends only on the table entry, so it can be precomputed. The intra path still needs plain levels from `dct[0]` and `dct[1]`. So rather than change those tables, I'll build a separate table zero for inter use whose values are already 2·level+sign. I'll add it to `Tables` next to `dct`, and `buildDct` gets a flag that rewrites symbol values. The rewrite must touch only real coefficient symbols. Anything with a run at or beyond `kDctEndOfBlock`, which means end-of-block, escape and similar, has to keep its value, because `specialCode` relies on it.

In the decoder, `put` then takes the doubled value and multiplies it directly. The first coefficient becomes `3 - 6 * bit`, which is 3 or -3, matching 2·(±1)±1. Escapes are the one case where the table can't help. `specialCode` hands back a plain `level` that is read from the bitstream, so after a successful escape I convert it once with the same expression as before. I'll scope `level` locally there. I'm relying on the claim that an escape level is never 0 at that point, as the old comment asserted for all levels. That should be verified against `specialCode`, though for 0 the old formula produced a nonzero sign term anyway, so behaviour doesn't change either way.

Tests should check that decoding is bit-identical for MPEG-1 (the oddified /16 path) and MPEG-2 (the /32 path). They should cover negative levels, escape-coded levels on both sides of zero, and blocks whose first coefficient comes from the short 1s code. A table-level check could also compare every entry of `interDct` with the matching `dct[0]` entry. Values should be transformed for coefficient entries and left identical for end-of-block and escape entries.